The quality report always runs every screen mode and always judges the inks the automatic search picks. That makes it hard to study a dither on its own terms. When I suspect a dither misbehaves with one particular set of inks, such as a picture where a few inks cannot reach the colours and error floods one hue, I cannot ask the report to judge exactly those inks. I also cannot restrict it to the one mode I care about. I want to name a single mode to report, and to supply the inks myself, so dither quality can be compared apart from the ink search.

Today `report` loops over every entry of `kScreenModes`. For each picture it fits the source, builds the contrast map and then, per dither, calls `Choose_Mode_Inks` `options.runs` times. It keeps the best wall and CPU time and the resulting `Mode_Ink_Choice`. The summary table loops over all modes again and averages the rows per mode and dither. There is no way to narrow the modes or to bypass the search. So a dither's error is always measured on inks the search chose. A dither change, such as the move to choosing diffusion inks in linear light and aiming at the nearest reachable colour, can only be judged through whatever the search happens to pick.

I will add two options to `Options`. The first is `mode`, defaulting to -1 for "all". The second is `inks`, a vector of ink numbers. `--mode N` is clamped to 0..2 with `std::clamp`, so a stray value still picks a real mode rather than silently reporting nothing. The mode filter has to apply in both places that walk `kScreenModes`: the per-picture work and the summary table. If only the first were filtered, the table would try to average rows that were never filled, probably dividing by zero.

For `--inks`, I considered adding a separate "which mode do these inks belong to" argument. The modes already differ by `inkCount`, though, so the count of the given list identifies its mode. The inks are used exactly in the mode whose `inkCount` equals the list's length. Every other mode, if not filtered out, still runs the automatic search. When the inks apply, I set `choice.numbers` to them and make the run loop run zero times. Best and CPU times are set to 0, so the timing columns read 0 instead of the 1e300 sentinel, and the header comment says the time is then 0. I still need to check whether the later dithering and scoring read anything from `Mode_Ink_Choice` besides `numbers`. If they do, filling only `numbers` would leave stale or default fields.

Parsing splits the argument on commas and passes each piece through `StrToInt`, then the tail after the last comma. Edge cases: a list whose length matches no mode is silently ignored, and every mode falls back to the search. That is acceptable for a diagnostic tool, but worth knowing. An empty segment such as a trailing comma goes to `StrToInt`, whose behaviour on an empty string I should check, since it probably throws or yields 0. Ink numbers out of range for the palette are not validated here. Whether the dither code rejects them cleanly also needs a look.

Beyond the two branches in `main`, the usage message and the header comment need the new options. I will also note that `--mode` reports that mode alone and that `--inks` takes the mode of its count. `--closeness` is untouched, but it concerns mode 0's swap search. Combining it with `--mode 1` or with given inks may make little sense, and I should check what it does then.

To pin this down, I would check three things by hand or with a small harness. With `--mode 1`, both the per-picture output and the summary table contain only mode 1. With an ink list of mode 1's length, that mode's rows use exactly those numbers and show 0 ms, while other modes keep searching. A list of a length no mode has changes nothing.